Server paths reach the protocol commands for delete, rename, folder creation and folder checks by being pasted after a verb, with each operation building its own line. A path holding a NUL byte slips past the check for line breaks, and the line is then cut short where that byte sits. For SFTP the command that is checked is already quoted. I want one place that builds these lines and refuses any path holding CR, LF or NUL before anything is sent. A bad name must never turn into a different or partial command on the server.

Right now each request builds its own command text. Delete concatenates "DELE " or SFTP "rm " with the path. Rename does the same with RNFR/RNTO or a single SFTP "rename". MakeFolders uses "*MKD" or "*mkdir", and CheckFolder uses "CWD". The only guard is in Commands, which refuses a line containing "\r" or "\n". That search string is a C string, so NUL is never looked for. A std::string with an embedded NUL passes the check and goes into the SList. It is then probably read as a C string, so the command ends at the NUL and the server gets a cut line, such as "DELE /a" instead of "DELE /a\0b". For SFTP the check runs on the line after SftpArgument has quoted it. Whether that quoting keeps a raw line break visible still needs a look.

My fix is one builder, CommandOf, which takes a verb and a list of paths. It checks each raw path for CR, LF or NUL, using a string_view of length 3 so that the NUL counts. It quotes each path with SftpArgument under SFTP and appends it after a space. It returns false when a path is rejected. Delete, Rename and CheckFolder then build their lines through it and return kRefused on false, so nothing is sent. I still tighten the check in Commands to include NUL, because Commands also takes raw lines from other callers. An initializer_list of paths covers the two-path SFTP rename without a second builder. I considered putting the check only in SftpArgument, but FTP paths never pass through it, so the builder is the one place that covers both protocols.

Rename under FTP needs both lines built before either is sent. Otherwise RNFR could go out alone and leave the server waiting for an RNTO. MakeFolders walks parent folders in order, so an unnamable folder means nothing below it can be made. I stop the walk there and send the folders before it. If none can be named, or the list was empty, it returns kRefused without opening a connection. An empty list used to go through Commands, so callers that pass an empty list need a check. Under SFTP, CheckFolder still lists the folder through a URL and not a quoted command, so the builder only applies to its FTP branch.

Alongside this, Login clears sizeUnknown_ next to encrypted_ and tlsFault_. That way a server found not to answer SIZE on one connection is asked again after a fresh login. The header now describes a listing fallback for uploads where SIZE is unknown. SizeOf leaves this file, and I still need to confirm that no caller depends on it, or that its job moves into the upload's own size check.

The header comment for Commands and the new CommandOf declaration need to describe the refusal of CR, LF and NUL. The header also needs initializer_list included. The test relay gains an Answer hook that can fake a missing SIZE or a refused overwrite. That probably supports the upload tests more than these commands, but it lets them run against a real server.

Tests should pin down several cases. Delete, Rename (from or to), CheckFolder and MakeFolders each return kRefused for a path with an embedded NUL, CR or LF, and the server sees no command at all, in both protocols. An FTP rename with a bad target sends neither RNFR nor RNTO. MakeFolders with a bad third folder still makes the first two. Ordinary paths, including spaces under SFTP, produce the same commands as before.